The window-less document host is defined inside the examples header, and the benchmark reaches it by including that header through a relative path to the examples directory. Any other tool that needs a document without windows has to do the same, which drags in every example builder. The examples header also places a namespace-wide using-directive for tovimat inside velmor::examples, so every file that includes it gets the engine's names mixed into that namespace. The host should be a shared piece that examples, benchmarks and tests can each include on their own, and the example files they produce must stay byte-for-byte the same.

Today the examples header declares a class ExampleHost derived from protocol. It builds its root from an empty container and stubs out invalidation, the caret calls, the focus frame and setModified. It does measure, update and remeasure against a NominalDC, and it sends message to MessageBoxA. It keeps its own selection, focus node, caret index and band rectangle. On top of that it offers three helpers. add links a line at the end of the base. calculate runs calculate on a node, falls back to distribute when nothing changed, commits through chkPass and returns the base's last line. bytes lays the lines out one under another from y 10 with a gap of 12, remeasures the base, and saves into a memStor. The benchmark uses this as BenchHost only by including "../examples/example_docs.h", which is the wrong direction for a dependency.

The root cause is that general infrastructure sits in a file whose job is to describe sample documents. The fix is to move the host into its own header under support, in namespace velmor::support, with the same three operations. Then the examples and the benchmark both include that header. The benchmark no longer knows the examples exist, and its BenchHost alias points at the shared host. The other obvious option would be to keep including the examples header from the benchmark, or to copy the class into the benchmark. I reject both. The first keeps the coupling, and the second lets two hosts drift apart, so the benchmark could end up measuring a different commit path than the examples record.

With the class gone from the examples header, that header only needs the node builders and the document functions. I also want to drop "using namespace tovimat" from it. In a header, that directive changes lookup in velmor::examples for every includer, and the short helper names here (set, plus, minus, is, name, node) sit uncomfortably beside the engine's own names. So every engine type in the builders gets qualified: nucleo, container, nominal, literal, page, and the node classes such as sum, quocient, power, algSin, plusOrMinus, radical, intersection and logicOr. The Quiet message sink in allFiles also needs tovimat::MessageSink, tovimat::UINT, tovimat::IDOK and tovimat::setMessageSink. This is mechanical, but the longer names push several calls past the line width, so they get rewrapped. Only the formatting changes there; the arguments stay the same.

The main thing to watch is that the shared host behaves exactly like the old one. It must measure with nominal metrics, and calculate must still try calculate before distribute and return base->last(). bytes must use the same layout offsets and clear focus before saving. If any of that shifts, the generated .vlm files change and the benchmark times a different path. The host's message method showing a real message box still matters, because allFiles installs the quiet sink only around the file builders.

Nearby, the view and protocol are being loosened in the same spirit. CVelmorProtocol now talks to a CDocView and CDocSite rather than the concrete view and document, and the GUI's offscreen window shrinks to a thin subclass of a shared headless window. Whether the new host should build on those pieces or stay a plain protocol subclass still needs a look. For byte stability, I lean toward keeping its behaviour identical first.

A test should build every file through allFiles and compare each result with the bytes produced before the move. That covers rules, quadratic, fractions, steps and sets_logic. The benchmark should be built with no path into the examples directory. A compile check that the examples header no longer leaks tovimat names into velmor::examples would also help.